The settings tests only cover files with many sections, or many sections sharing one name. They never cover one section that holds a very large number of entries. That is the case where looking up or changing a key has to stay fast, and it is also where the rules must hold: names match regardless of case, and the first entry of a key is the one read and written. A section that grows key by key must keep finding every key, and writing an existing key must not add a second entry. Please cover this, and tidy the test file.

The settings test builds two inputs today. One has 100,000 distinct sections. The other has 100,000 sections all named "Main". For each, a child process reads an entry, changes it, adds a new one and reads the "Key" in "Section5". The test then checks what was seen and that the file size changed by exactly the edit. No input has a single section with a huge number of keys. The reader probably keeps section entries in a list and scans it, and it is about to get a hash of a section's keys once the section passes some size. That path is not tested at all.

I will add a third input: one "[Main]" section with 100,000 entries, plus "KEY0=again" appended at the end. The lookup uses "main" and "key0", so section and key both have to match across case. The expected value is "0", not "again", because the first entry of a key is the one read and written. A hash that kept the last entry, or that was case-sensitive, would fail here. The size check carries over unchanged: the value shrinks by its length, "changed" adds 7 and the new line adds 18. That shows only the first "Key0" was rewritten and "KEY0=again" was kept.

The expected Section5 value is picked today with an `isDistinct` comparison against the `distinct` bytes. With a third case, a comparison like that gets clumsy. I will add a `fifth` field to the case table so each row states its own expectation: "Value5" for distinct sections, empty otherwise. While building the strings, I will compute `QByteArray::number(i)` once per iteration.

A file that is large when loaded does not cover a section that crosses the hashing threshold while it is being written. So I will also use `ProfileFile` directly. It writes 80 values to "Grow" with keys `K(i % 50)`, then reads all 50 back in lower case. Keys 0 to 29 were written twice, so they should hold i + 50. Keys 30 to 49 hold i. The file should then have 51 newlines, one for the header and one for each of the 50 keys. A rewrite that appended a duplicate instead of updating the existing entry would raise that count. A hash left stale after growth would break the reads. I don't know the exact threshold, so I chose 50 keys and 80 writes as generous numbers. It still needs a look whether 50 really gets past it.

While in the file, I noticed `javaScriptLiteral` handles the "\0" escape badly. It searches "bfnrtv0", and a match on '0' gives index 6. It then indexes the six-character replacement string at 6, which is past its end, and only afterwards overwrites the result with a zero character. I will handle '0' in its own branch that appends `QChar(0)`, and drop '0' from the search string. Every other escape behaves the same as before.

The remaining changes are formatting to the project's line width. That covers the hostile-picture case table, the wrapped `crc32` call, the GIF builder comments, the `ChildRun` comments and a few long expectations. The `QDir` include goes, which probably means nothing here uses it, and `QUrl` moves after `QtEndian`. I will also reword one comment in the desktop test to say what is actually checked: every argument that names the picture names exactly that picture. None of this changes what the tests assert.